The HostSystem interface header does not match the project's formatting style. The public access specifier sits flush against the left margin instead of being indented, and two virtual method declarations, getDeviceInstallFlags and getProductInfo, are wrapped in ways the formatter would not produce. Bring the header in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The HostSystem class puts "public:" at column zero. getDeviceInstallFlags is split across two lines even though its whole declaration fits within the column limit. getProductInfo is broken after spMajor, when spMinor would still fit on the first line. This looks like hand formatting that has drifted from the project's formatter settings. The settings appear to want access specifiers indented by two spaces and parameters packed onto each line up to the limit before wrapping. I will reformat just these spots: indent the specifier, put getDeviceInstallFlags on a single line, and rewrap getProductInfo so only productType moves to the continuation line, aligned under the opening parenthesis.

Nothing changes in meaning. Signatures, pure-virtual markers, comments and declaration order all stay the same, so implementations and mocks of HostSystem need no edits. Other files may have the same drift, so it is worth running the formatter across the tree instead of fixing them by hand. No behavioural test applies. The check is that the project still builds and that the formatter, run in check mode, reports nothing for this header.